A data-logger job forked from the daemon still has the daemon's signal setup for everything except SIGTERM. A write past the file-size limit, or to a closed pipe, can kill the job outright instead of failing as an error. Only SIGTERM should end a job, and it should do so through the job's normal exit sequence.

RunJobProcess closes the daemon's bus socket, logs the start, installs StopHandler for SIGTERM and restores the signal mask. Every other signal keeps whatever disposition the child carries over from the daemon. SIGXFSZ and SIGPIPE by default terminate the process, so a write past RLIMIT_FSIZE or to a closed pipe kills the job. The stream code already handles failed writes: it cuts back to whole datasets, counts losses and logs the trouble, but it never gets the chance. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM have meaning for the daemon, not for a job.

Unblocking these signals would not help, so I ignore them with SIG_IGN. I do it before sigprocmask restores the mask, so a signal that was pending under the mask is discarded instead of delivered. Ignored dispositions survive exec, which probably does not matter here. Tests in the stream unit tests raise EFBIG through a file-size limit helper that also ignores SIGXFSZ. They should check that a failed flush leaves only whole datasets and counts the lost ones.